Renderable::owningContext() walks up the whole parent chain looking for a Context every time it is called. It is called often, so deep trees pay for the same walk again and again. I want the answer kept between calls, but it must still be right after any move in the tree: the renderable's own moves, an ancestor's moves, and the cases where there is no parent or no ancestor context.

Today owningContext() goes from parent upward and returns the first Context it meets. If it finds none, it returns Context::environment.current. I plan to keep the ancestor it finds in mutable members, together with two stamps: the renderable's place stamp and a global stamp for subtree moves. linkChild and unlinkChild will stamp the child they move. When that child has children of its own, they also bump lastSubtreeMove. Moving a leaf cannot change anyone else's ancestors, so only moves of nodes with children need to invalidate every cache. I could instead walk a moved subtree and clear each cache in it. That costs more on every move, and the global stamp is cheap and coarse in the safe direction.

Two cases must not be cached as a fixed answer. With no parent, the function returns the current context right away. When no ancestor is a Context, it keeps null and falls back to environment.current at call time, so changing current alone must change the answer.

The test should cover several things:
- asking twice gives the same result
- a grandparent moving to another context
- a parent moving under a plain ZubBase, while current is switched between two contexts
- the renderable moving itself
- a context being inserted between it and the old one
- that nested context being removed from the tree with the renderable still inside, so it still answers
- detaching, where the current context answers

The test must restore environment.current at the end.